The CLI exit code pulls its "stopped" and "measurement error" messages from the status-bar widget class TmyStatus. So a command-line path depends on a Qt status-bar class just to get some strings. The status texts should be usable on their own, without that widget, and the wording should stay the same.

Right now TmyStatus does two jobs. It builds every status text (StoppedText, MeasureErrorText, BoardErrorText, StatisticsText and their number-formatting helpers), and it also puts text into its three QStatusBar panels. PrintRunEnd in this file calls TmyStatus::StoppedText and TmyStatus::MeasureErrorText, so it includes status/Mystatus.h and pulls in the widget for nothing. The CLI run path, the CLI report, RecordingWindow and TmyMessage have the same kind of dependency. I'm moving the composition into a widget-free StatusTexts header. TmyStatus keeps only the panel placement and calls into it. Wrapping the old static methods would keep the widget header in the CLI path, so every caller, including this file, should switch to StatusTexts::Stopped and StatusTexts::MeasureError.

The strings must stay exactly the same. "計測中止しました" and "計測エラーで終了" go to stderr here and also show in the recording window. The board-no-response text has no particle before the verb, and that must stay as it is. Tests should check that each StatusTexts function returns the same string the old TmyStatus one did. They should also check that the status bar and the CLI output show identical text for Stopped and ReadFailed. The statistics decimals need the same check, since that formatting moves too.